When a data block ends on a pulse, the decoder always treats that pulse as silence when it goes back to searching. This happens whether the block reached its stated length or the data simply stopped. But the pulse can be a real edge, such as the first pulse of the next sound when a pilot follows with no gap, or the edge of a pause. In that case the next block's start is misjudged. The pulse that ends a block should be re-examined as what it actually was: an edge if it was one, silence if it was not.

In `Data(pulse, edge)` the caller knows whether the incoming pulse is an edge. The two paths that end a block drop that knowledge. One is the path where the stated end is reached (`statedEnd_ > 0 && WholeBytes() >= statedEnd_`), which calls `EndAfter`. The other is the path that calls `EndData(pulse, false)`. `EndData` finishes by handing `pausePulse` to `Search(pausePulse, false)`, `EndAfter` finishes by calling `EndData(pausePulse, false)`, and `EndAfter` calls `Search(pausePulse, false)` on its early-return path when learning timings drops the state out of Data. So a block followed immediately by the next pilot has that pilot's first pulse fed to the search as silence. The leftover `rest` pulses are already re-searched as edges. Only the terminating pulse is mislabelled.

The information is already at hand in `Data`, so I'll pass it down. I'll add a `pauseIsEdge` parameter to both `EndAfter` and `EndData` and use it in both `Search` calls on the pause pulse. I'll give it a default of false in the declarations. That keeps the other callers, probably `EndOnBadPair` and any end-of-recording path, on their current behaviour without touching them, since for those the pulse really is silence or there isn't one. I still need to check each of them to confirm false is right and not just convenient. Putting the flag into a member would be possible, but an explicit argument keeps the data flow visible and avoids stale state. I'll also reword the comment in `EndData` so it no longer says the ending pulse is taken "as silence".

There are some edge cases. The `pausePulse > 0` guards stay as they are, so a zero pause still triggers no search. The bookkeeping of `now_` is untouched: the pause is subtracted, the rest is replayed, then the pause is added back before the search. Only the edge flag given to that final search changes. In `EndAfter` the flag has to travel both through the early return and into the trailing `EndData` call. Otherwise the two paths would disagree.

A test should build a block with a stated length, followed directly by a pilot with no silence between them. It should check that the following block is found with the expected start and pilot. The same should hold when the block ends without a stated length. A third case, where a block is followed by real silence, should decode exactly as before.